The kill-during-paste test sometimes fails under Wine on a busy machine for a reason that has nothing to do with the paste. A victim process ends with exit code -1 before it announces that the paste is starting, and the test aborts on the spot. The failure message tells nothing about what Windows or the system reported. I want the test to tolerate a few such failed starts over the whole run. It should still fail if they keep happening, confirm that such a run left the entries file untouched, and list every failed start with its cause in the printed summary.

Today each run builds a `Victim` and asserts on `WaitUntilReady()`, which reads one byte from the child's stdout pipe and expects 'R'. If the child dies first, the read fails or hits end of file and the assertion aborts the whole test. The measuring loop also does this, and there it gives no detail at all. The kill loop at least prints the exit code from `Reap()`. Neither says why the start went wrong: `CreatePipe`, `CreateProcessW`/`posix_spawn` or the read each have an error code that is simply dropped.

The cause is outside the code under test. Under Wine on a loaded machine, a child can end with -1 before it prints its announcement. Such a run has not begun the paste. Treating it as a paste failure is wrong, but ignoring it silently would also hide a real regression, such as the helper never starting at all.

I'll give `Victim` an `error` field. On Windows it is a DWORD filled from `GetLastError()` after a failed `CreatePipe`, `CreateProcessW` or `ReadFile`. On POSIX it is an int holding errno after `pipe` or `read`. For `posix_spawn` it holds the return value directly, since that function reports its error that way rather than through errno; `<cerrno>` is needed for reading errno after `pipe` and `read`. `WaitUntilReady` gets split so the read's failure is recorded instead of folded into one boolean. A clean end of file on POSIX leaves `c` at zero, so it still returns false, with error 0. That is fine, because the exit code tells the rest.

The retry goes into a small helper that holds the entries path, the clubs file, the encoding and the old archive bytes. It starts a victim and waits for the announcement. On failure it reaps the victim, appends the exit code and error to a running string, and tries again. It returns the ready victim as a `std::unique_ptr`, because the victim owns handles and is built inside a loop. I'll probably keep it heap-held rather than make `Victim` movable, and I need to check its destructor before settling that. I keep the count of failures across the whole test rather than per run. With a per-run budget, 200 kills could quietly absorb many bad starts. Once the count exceeds five, the helper records a failure with the full list and returns null, and the caller's `ASSERT_TRUE` stops the test. I deliberately don't filter on exit code -1. Any start that never announced the paste has not touched the archive, so it is equally harmless, and the list in the summary shows what happened.

The edge case that matters is whether a "failed start" really touched nothing. So after each failed start I compare the entries file with the old bytes. Both loops write the old archive right before starting, which makes that the right expectation. A mismatch is reported as a test failure rather than hidden by the retry.

Both loops switch to the helper. In the measuring loop I rename the local `start` to `started` so it doesn't read like the helper's `Start()`. The summary line gains the count of failed starts and their details. A healthy run should show zero there. I also need `<memory>`, `<string>` and `<utility>` for the smart pointer, `std::to_string` and the moves into the helper's members.